Warnings about unimplemented or unavailable functions, such as the highscore font setter and the various "not here" stubs, go to the debug console along with ordinary diagnostics. They get lost there. They should go to the warning channel so that people actually see them.

Right now F_HighscoreSetFont calls Highscore_SetFont and then prints "Function F_HighscoreSetFont has no implementation." through DebugConsole. The NotHere template, driven by the kNotHere row table, prints each row's line through DebugConsole too, before it sets the empty-text or real result and perhaps calls IO_Clear. These messages are really warnings about missing functionality, so routing them to the general debug stream hides them. The fix is to send these two outputs to WarningConsole. The same retargeting is happening across the codebase for deprecated audio calls, the Win8 stub, GL errors and load failures, so this file should follow that pattern and not invent a new mechanism.

Only the console target changes. Format strings, return values and the IO_Clear behaviour stay as they are. A test should check that calling a NotHere row or F_HighscoreSetFont writes its text to WarningConsole, and that the result value is unchanged.